The source formatting is inconsistent across the project: trailing comments in struct members don't line up, long signatures run past the line limit, and includes and switch cases vary in layout. The codebase should follow one uniform formatter style so diffs stay clean and reviews stay focused on substance.

In BillFigures, the trailing comments on kind, rateName, lineTotalName and partyName each sit one space after their member. partyTable's comment sits further right because its declaration is longer. The block therefore reads ragged. The formatter's aligned-trailing-comments rule pads the shorter members so every comment starts in the same column as partyTable's. The members, their types and their meanings stay exactly as they are. The comment on amounts is separated by other members and may not be pulled into the same column. I apply the formatter's output rather than hand-aligning, so a later run produces no churn here.

This is whitespace only, and it is one part of a project-wide reformat. Other files get the same treatment: sorted includes, one-statement-per-line switch cases, expanded enum classes, wrapped long signatures and realigned comments elsewhere. No test should change. The check that matters is that the build is unaffected and that running the formatter again leaves these files untouched.